Picking a lattice cage misses it when the ray lands exactly on a grid line. A pick ray that runs along an edge shared by two quads, or through a corner shared by four, is turned away by every one of them, so cages whose lines fall on pixel grid lines can't be picked. Each such ray should count as inside exactly one quad around it, never none and never two.

Right now rayHitsPolygon projects each corner onto two axes across the ray, a and b. It sets one bit per sign of each coordinate and only continues when all four bits are set. The sign test is strict: a corner with a = 0 lands in the "not negative" bit only, the 2u bit. A polygon whose edge the ray runs exactly along therefore has corners at 0 and on one side only, so bits never reach 15 and the quad is rejected before the crossing count ever runs. Both neighbours reject it the same way, which is the miss. My fix is to let a coordinate that is exactly zero set both of its side bits (3u for a, 12u for b). This prefilter is then only a conservative bound. The decision goes to the crossing count that follows, which should already split boundary cases so that exactly one polygon claims them. I could instead loosen the crossing count or add an epsilon, but that risks double hits. The prefilter is the only strict step.

The test builds a box lattice with grid lines every 0.5. It casts back-view rays along +Z through an origin corner, mid-edges, outer corners, and points that sit on grid lines. It expects exactly two hits per ray, one on the near face and one on the far face, each at depth magnitude 1. That pins down both "not missed" and "not counted twice". The crossing count's tie-breaking is probably correct, but I should check it against these cases.